Scaling a voice's velocity for amp and envelope runs the full per-sample formula on every block. Yet in nearly every block the velocity is the same throughout, changing only in a block where a new note starts. That is wasted work in a hot render path. The scaled values must stay exactly the same, whether or not the block has a note change.

Right now scaleVelocity computes x from the level. Then it loops over all n samples of control->velocity.buffer and writes (velocity × (127 − x) + x) / 127 into scaled. The comment above it notes that the result is 1 at level 0 and the velocity at level 100. So the loop almost always repeats one result n times. I'll pull the formula into a small lambda. Before the loop I check vec::holdsOneValue on the velocity buffer, and if it holds I fill scaled with vec::set of the scaled first sample and return. Otherwise the per-sample loop runs through the same lambda. Because the lambda is the only place the arithmetic lives, both paths give bit-identical floats.

The test should cover levels 0, an in-between value like 37.5, and 100, for both amp and envelope velocity. It should run blocks with a note at offset 0, blocks with no new note, and a note mid-block. It should confirm the velocity really changes within that block, then assert exact equality against the formula for every sample.